Preparing a study writes its case inputs and manifest without taking the study's lock, so a concurrent run, submission or results gathering on the same directory can interleave with it. Every change to a study should happen under its lock, and a command that prepares and then runs should hold that lock throughout.

Today PrepareStudy plans the study and writes every case's input and the manifest in one step. It refuses a directory that already holds a started study, but it takes no lock. Elsewhere the command code is moving to "every change under the study's lock": Execute and Submit receive a held CStudyLock, and Follow takes the lock before gathering results. A command that prepares and then runs needs to take the lock once and keep it across both steps. With only PrepareStudy, that command cannot write the cases under a lock it already holds. The lock also probably lives in the study directory, so the directory has to exist before the lock can be taken.

So I split the work. WriteStudyCases writes the cases and the manifest of an already planned study whose directory exists and whose lock the caller holds. It keeps the refusal of a started study. PrepareStudy stays for callers that want the whole thing: it plans, makes the directory inside the project's tree, takes the lock for the duration, and writes. Callers of PrepareStudy in the command code need a look to see which should switch. Tests should pin down three things: preparing while another holder has the lock fails and writes nothing; a started study is still refused; and prepare-then-run holds a single lock without blocking on itself.